The format-neutral loader opens CLAP, VST3 and VST 2.x plug-ins, but it does not open LV2 bundles. A path ending in ".lv2" falls through to the VST 2.x loader and fails. On Linux, users of the render tool and the format tests need to open an LV2 bundle by its path, the same way they open the other formats.

OpenPlugin currently picks a host by path suffix. IsClapPath checks for a ".clap" ending and then IsVst3Path is tried. Anything else becomes a VST 2.x library. An LV2 plug-in is a bundle directory, so a path ending in ".lv2" lands in the VST 2.x branch. I'll add IsLv2Path next to IsClapPath, declared in the public header, so the render tool's IsOtherFormat can use it too. Directory paths often arrive with a trailing slash, so I strip one '/' before comparing the last four characters. The length must be greater than 4, so a bare ".lv2" does not match. The LV2 branch mirrors the CLAP and VST3 ones: create an Lv2Plugin, return it if Open succeeds, otherwise copy its Error and return null.

LV2 support is Linux-only and optional, so the include and the branch sit under KES_HAVE_LV2. IsLv2Path itself stays unconditional, because callers use it either way. Without LV2 support, an ".lv2" path probably still falls through to VST 2.x and fails there. Tests should check that IsLv2Path accepts paths with and without a trailing slash, and that OpenPlugin on a bundle returns a plug-in whose Format is "LV2".